Every session dropped for memory pressure writes its own info line, and any client can trigger these drops at will, so the log can flood. These lines need the same bound as client-caused errors: the first line of a minute, then one count line. That count line must go to the info log, not the error log.

Today the Repeats class bounds repeated lines by kind and window, but its static Write always sends the count lines to error::Log. That fits the error repeats it was built for. The session-drop lines are info, though, so their counts would land in the wrong log. I want to reuse Repeats rather than build a second counter. So I'll let the constructor take an optional plain function pointer. A null pointer keeps the current error::Log behaviour, so existing callers stay unchanged. Write becomes a const member that uses the function when it is set.

A plain function pointer is enough here, and I can store it const next to window_. A std::function would cost more and add nothing. Write is called from Take_Ended paths and from the ticker, so it just needs read access to write_, which is set once and never changes. On the session side, a static Repeats with its own ticker writes through log::info. Init and Close have to start that ticker and reset it. Tests should check two things. Count lines reach the given writer and nothing else. With no writer, lines still go to error::Log.